On a virtual display, where the X server names the current mode but gives it no timing, the video info page shows a refresh rate anyway. It takes the windowing system's rate, which is only a default, so it reports a number that was never measured. The page should say the rate is not reported instead.

Right now InfoTexts::video picks facts.refreshHz when the xrandr mode timing produced one. Otherwise it falls back to facts.screenRefreshHz, the rate the windowing system gives. On a virtual display, takeModeTiming finds the current mode but no timing for it, so refreshHz stays empty. The fallback then shows something like "60 ±1 Hz", which is a default the system filled in, not a real reading. Dropping the fallback altogether would hurt the case where xrandr is missing or does not name a mode, and there the screen rate is still the best guess we have. So I want takeModeTiming to record the specific case of a named mode without timing in a flag on VideoFacts. When that flag is set, video() gives no refresh, and the existing path prints NotReported.

The current test for a mode with no timing never sets screenRefreshHz, so the fallback is never exercised. I'll set it to 60 there. The test should then pin down that the refresh rate still comes out as NotReported, while resolution and the other fields stay unchanged.